The Redis test for a hit that no replica confirms (FailsAHitNoReplicaConfirmedButKeepsItCounted) uses a very short store timeout. On a slow or loaded machine it could fail for the wrong reason. It should reliably test the replica-confirmation failure, and that the hit still counts.

The test builds a RedisStore with 200 as what is probably its timeout in milliseconds and asks for 1 replica. The expected failure says "within 100 ms", so the store seems to spend half its timeout waiting for replicas. That leaves very little time for the rest of the round trip. Under load, the command could probably time out before the replica wait even starts, and then the failure text would be a plain timeout, not the replica message the test looks for. I would rather give the test room than loosen what it checks. The store's split of its timeout and the exact message text are worth pinning, so I keep both.

I raise the timeout to 2000. By the same halving, the expected text becomes "within 1000 ms". The cost is that the test now waits about a second, because with no replica the wait runs out its full time. That is acceptable for one test. The test still has to pin three things: hit.ok is false, the failure text names 0 of 1 replicas and the derived time, and HGET on wickerbell:c:HOME hits still returns "1", so the hit stays counted. Other tests that pass short timeouts to RedisStore probably need a look for the same problem.